The fuzzer setup still includes headers from the old shell and frontend locations, and it calls the world-graphics loader as if the loader read the current world from shared game state. Both moved. The harness needs to build against the reorganised layout again, or fuzzing stops working.

The fuzz harness's initialiser sets game.world to WorldTheme::Keep and then calls load_world_graphics with no argument. It pulls settings, display, input and the game state from the frontend and shell directories. Those headers now live under base, and the game state now lives in stage/game_progress.h. The loader also takes the world explicitly now. So this file probably no longer compiles, just like the benchmarks, the tests and the solver that are being updated alongside it.

The fix is mechanical. I point the includes at their new homes and pass game.world to the loader. I keep the assignment to game.world rather than passing WorldTheme::Keep directly, because the stage code run later by the fuzzer probably still reads game.world. Behaviour should stay the same: Keep loads no picture but builds the tables, so no archive is needed. A test only needs to check that the fuzzer builds and its initialiser runs without an archive present.